Turning stored print settings (paper size in tenths of a millimetre, orientation, margins) into a report page happens separately wherever a page is needed, so callers can disagree on rounding, defaults and landscape handling. There should be one shared conversion so every printed report gets the same page.

Today the cheque layout's pageFromSettings reads PageLength, PageWidth, Orientation and the four margins straight from the INI section, divides the tenths by ten with rounding, and swaps the sides when the orientation is turned. PrintSettings already reads and writes the same values, so that parsing is duplicated. I am giving PrintSettings a method that builds a ReportPage. It rounds pageWidth and pageLength to whole millimetres, sets landscape when orientation is non-zero, and copies the margins as millimetres. When useDefaultPaper is set, it leaves the paper size at ReportPage's default, which the header comment documents as A4. I use std::round for the conversion, so <cmath> is needed.

The cheque form is laid out upright. pageFromSettings will therefore swap width and height for a landscape page and then clear the landscape flag. Its old hard-coded fallbacks (2970, 2100, margins 5 and 8) and its old disregard of the default-paper flag now depend on what PrintSettings::read does with ForPrint, and that still needs a look. A test should check that a length of 2970 tenths becomes 297 mm and that the default-paper flag leaves the default size. It should also check that a non-zero orientation sets landscape and that the margins carry over unchanged.